The transfer-cost report dialogs accept a date typed with a Buddhist-era year, such as 01/10/2561, as if it were a Christian year. They should refuse any year outside 1957 to 2099, just as the entry dialogs already do, and point the user at the edit that was refused. This keeps users from quietly getting wrong ranges.

Today the 1957–2099 window lives in this header as kFirstDateYear and kLastDateYear, and dateOf applies it to an entry dialog's date edit. The transfer report dialog instead parses with dateFromText, which takes 2561 as a real year, so a Buddhist-era range reads as a date far in the future. There also seems to be a separate dateOfText declared in a reports header that does the same check again. Rather than copy the bounds into the report code, I'm moving the range into foundation/thaidate.h as kFirstTypedYear and kLastTypedYear, adding withinTypedYears and typedDateFromText there, and dropping the constants from here. dateOf then comes down to withinTypedYears applied to the parsed text, and its comment points to that function.

Any remaining users of kFirstDateYear, kLastDateYear or dateOfText still need a look. The bounds are inclusive, so 01/01/1957 and 31/12/2099 must pass. 31/12/1956, 01/01/2100 and 2500 itself must fail. Tests should cover both report dialogs, check that the refused edit is the one pointed at, and check that nothing is read for a refused range.